The browser (web) player's layout engine is only checked against a few installed templates, page by page. There is a golden table of where the native player places items for every template, used by the conformance suite, but nothing confirms that the browser player produces the same places when it runs inside a real Chromium. Layout drift between the two players can therefore go unnoticed. I want a test that runs the whole golden table through the browser player in Chromium. It should fail with a readable report of any mismatch, and it should skip cleanly when Chromium or chromedriver is missing.

Today the WebPlayerLayouts tests drive a real Chromium through TWebDriver and check that each installed template shows the page it is meant to give. They do not compare coordinates against the native player across all templates. The native side already has a golden generator, conformance_golden, under the build's tests directory. It writes a JSON file with a "layouts" array. There is also a node-side compare.js in the webplayer fixtures area, and it probably exposes PictavoCompare with layoutDrifts and report. Rather than re-implement the comparison in C++, I'd reuse that same script inside the page, so the browser and node checks agree on what counts as drift.

The plan is as follows. Skip if TWebDriver isn't available. Run the golden writer into a QTemporaryDir with a 60-second limit and assert that it exits with 0. Parse the file with QJsonDocument, which needs its include, and assert more than 100 layouts so that an empty or truncated table can't pass silently. To get window.Pictavo loaded, any page is enough. I'd write a minimal gallery (one Grid gallery of 3), write the browser player at 800x600, navigate to index.html and wait for Ready. Then I'd execute compare.js with the layouts passed as arguments[0]. I wrap them in a QJsonArray so they arrive as the first argument, not spread. The script returns an empty string on success, or the report text otherwise.

Asserting that the returned string equals an empty QString makes a failure print the full drift report, which is the point. One edge case is the stderr of the writer process: I forward it so that generator errors show up in the test log. The path to compare.js is reached relative to PICTAVO_FIXTURES_DIR, so that layout needs a look to be sure it resolves.